The simulated accessibility layer is too kind to the code that drives it. Points over the menu bar, the Dock or the bare desktop answer "no value" instead of naming what the system shows there. A green button kept from before full screen still answers, though the title bar is rebuilt on each side of it. A disabled green button reads as enabled and takes presses. Every titled window claims to be a standard window. Position and size writes ignore the menu bar, the screen, a maximum size and size steps. Tests need these real-world behaviours in order to exercise the window-management logic honestly.

Today `SimAccessibility` knows only windows and their parts. `copyElementAtPosition` asks `world_.hitTest` and returns `noValue` when no window lies under the point. So anything that probes the menu bar, the Dock or the desktop sees nothing. A button element is identified by window and button alone, so a reference to the zoom button survives full screen. The window subrole is chosen only from `titled`. `AXEnabled` is not answered for buttons. A position write stores the point unchanged. A size write clamps only to zero and `minSize`.

For the system surfaces I add three element kinds, menu bar, Dock and desktop, tied to a display and owned by the World's menu-bar, Dock and Finder pids. They resolve at once, with no application to look up or time out, so `resolve` returns an empty target for them, as it does for the system-wide element. Reading goes through its own function. That function looks the display up again on each read, so a part of a removed display reports `invalidUIElement`. It gives a role (menu bar, list, scroll area), the current rectangle as position and size, and as parent an application element for the part's pid. A display without a Dock gets an empty rectangle rather than a failure. Equality and hashing key these kinds on kind and the stored display, probably held in the same field as the window number.

Hit-testing has to decide who is in front. The desktop is behind everything. The menu bar and the Dock cover ordinary windows, but a window whose layer is strictly above the part's level covers them. On an equal level the system part wins. If neither a window nor a system part is there, the answer stays `noValue`. I leave pass-through overlays to the World's own hit test, which probably skips them already. That needs a check.

For the stale green button I could invalidate every part element on full-screen changes. But only the title bar is rebuilt, and a per-window counter that `setFullScreen` bumps is cheaper. The zoom button element records the counter when it is created, and `resolve` treats a mismatch as gone. The counter also has to enter `equals` and `hash`, or an old and a new reference would compare equal. Other buttons carry zero and are unaffected. A disabled green button answers `AXEnabled` false, and a press returns `cannotComplete` before it reaches `pressButton`, matching a real control that ignores clicks.

The subrole now comes from the window's declared kind. Untitled windows keep the system floating subrole, and an unknown kind maps to the unknown subrole. Position writes go through `belowMenuBar`, so a window cannot be placed with its top under the menu bar. Size writes use the World's `constrainedSize`, the same rule `zoomNatively` now uses. Keeping one rule in the World, not a copy here, means the green button's zoom and a direct size write can never disagree.

Tests should pin the size cases: maximum, screen bound, steps from the minimum or from zero, and minimum winning over maximum. They should also cover a zoom button fetched before full screen failing with `invalidUIElement` while a freshly fetched one works. Further cases are `AXEnabled` false and `cannotComplete` on a disabled button, and a point on the menu bar returning the menu bar element unless a window above its level covers it. The last ones are a desktop point behind a window still returning the window, each subrole string, and a position write above the menu bar landing just under it.